If the grid is cleared or destroyed while an in-place cell editor is open, the editor still commits its text when it closes or loses focus. It writes into cells that no longer exist or into a grid that is being torn down. Clearing or closing the grid mid-edit should simply drop the pending edit without crashing.

The in-place editor is a child of the grid's viewport. It holds grid_ and cell_ and, on exit, calls EndUpdate on the cell. When the grid's destructor runs, Qt deletes that child only after the grid's own members are gone. Any commit or focus-out handling at that point would reach into a freed document. So in ~TARGridRep, before StopAnts, I find every TARInplaceEditorDlg under viewport() and delete it. Before deleting, I detach it with a small Detach() that sets done_, so it ends without touching the grid. For Clear(), the grid survives but the cell is gone, so DoExit should only call EndUpdate when the cell is still in one of the Rep's bands.

CellChanged currently calls DrawBandTitle right away. I would rather invalidate only the gutter strip of BandTitleRect and let the next paint handle it. When gutter_ is 0 there is nothing to repaint. The test should cover two cases. First, open an editor, type, Clear(), then Accept(), and expect zero changes. Second, delete a grid that still has an active editor.